Several test files each keep their own record of which corpus pictures the format rules reject. One of them even guesses from the "/edge_" substring in the name. These records can drift apart as the corpus grows. The tests should share one definition of the rejected pictures, so that every test expects the same outcome.

This recover test holds a file-local set, rejected_pictures, with three names: the JPEG with no APP0/APP1 segment, the 3001-wide PNG and the top-down BMP. It uses the set to drop those files from the expected recoveries. The wizard test has an identical copy. The extractor test instead uses picture_rejected, which matches any name containing "/edge_". That heuristic happens to line up with the three names today, but it would wrongly flag a new edge picture that the rules accept.

I am moving the list into the shared corpus helpers as corpus_picture_rejected and declaring it in the header next to corpus_entry and corpus_bytes. The header comment says why each picture is turned down. I am keeping explicit names rather than the substring test so the list stays exact. All three tests then call it, and their local copies go away. The expected maps should come out the same, because the names are unchanged. The extractor test still checks that rejected pictures yield nullptr.